The parameter code still uses C-style functional casts such as double(...) and int(...) in a few places. These are list-index arithmetic, the parameter-id lookup, list-text parsing and the preset-index rounding. The rest of the parameter work is moving to explicit static_cast. A cast like int(x) reads like a constructor and can hide a reinterpreting conversion, and a casts lint or reviewer may flag it. Every numeric conversion in this file should be spelled as an explicit static_cast, so that intent is clear and the style is consistent. Behaviour must stay exactly the same.

Several helpers in this file convert numbers with functional-style casts. listIndex and listIndexToNormalized compute n as double(desc.valueCount) - 1. paramIndexForPath returns int(desc->id) or -1. paramDisplayText indexes desc.values with int(index). paramParseText divides double(match) by double(desc.valueCount - 1). presetIndexForNormalized returns int(index) after rounding. Each of these is a plain arithmetic conversion, so static_cast says exactly the same thing and rules out accidentally reaching a const_cast or reinterpret_cast. The header is doing the same for the list() builder in params_detail, where double(N - 1) and int32_t(N) are being replaced, so this file should follow along rather than keep a mixed style.

I am choosing static_cast over implicit conversion. I don't want to remove the casts and rely on promotion, because double(match) / double(...) must stay floating-point division, and int(index) in the return marks a deliberate narrowing. Dropping those casts would invite narrowing warnings or silently change the arithmetic. Brace initialisation would reject the narrowing double-to-int cases outright, so it does not fit either.

The edge cases must keep their current behaviour. In listIndex, a list with no values still gives n = -1, and clampTo with std::max(n, 0.0) still yields 0. listIndexToNormalized still returns 0.0 below two values, before it ever divides by n. In paramParseText the valueCount == 1 branch still avoids dividing by zero. The longer static_cast expression there no longer fits comfortably on one line, so I'll wrap the conditional across lines. In presetIndexForNormalized, the !(index > 0) guard still catches NaN and negatives before any conversion. The upper bound against PRESET_COUNT - 1 is unchanged too.

Nothing outside this file needs to move for this cleanup itself. Tests that pin down the behaviour should pass unchanged. Those are the display and parse round-trips for list parameters (first, last and single-value lists), paramIndexForPath for a known and an unknown path, and preset index rounding at 0, at 1 and at the half-way points. If no such tests exist, I'd add them before trusting a purely mechanical edit.